When several zip archives of one folder are restored together and two of them hold an entry with the same name, a restore must never write two files onto one target name. This applies at the top of the folder tree and in a subfolder. The wanted behaviour is that one copy is restored, the one from the archive listed first. The other copy is reported as an error, in the same way as two entries of one archive that extract to the same file. The summary should count this properly, so the user knows which file was kept.

A restore of a file list already handles two entries of one archive that land on the same target. One entry is extracted, and the other gives an error saying it "was extracted to the same file". Across several archives loaded together through a wildcard such as b*.zip, I need to check whether the same guard applies. Probably each archive is extracted on its own, so b2.zip's r.txt would silently overwrite b1.zip's, or two workers would race on the name. The result depends on order, and the count claims both files as restored.

I want the rule to be the same one a single archive already follows. The first listed entry is restored, and any later entry for the same target path is reported with the existing message. The alternatives are picking the newer entry, as the gzip pairing in a whole directory does, or numbering the second copy. I reject both here. Zip entries chosen by the user are explicit selections, so quietly renaming or reordering them would surprise the user more than an error does. The duplicate check has to key on the full target path, so sub/r.txt and r.txt stay distinct. It must also hold whatever the worker count is.

The test builds b1.zip and b2.zip in a base folder and again in base/sub. Each archive holds r.txt with different bytes and dates. The test loads base/b*.zip recursively and selects every file entry. It then pins down several results. Exactly 2 files are restored with 2 errors. Both targets hold "r of 1 May", which is the first archive's content. Two errors carry the same-file message. The last log line reads "2 of 4 files restored (2 errors)".